Deleting a spool item can remove the wrong thing. Between reading an item and deleting it, the file at its number may be rewritten with other bytes under the same key, and the delete still removes it because it only checks that the key in the header matches. Moves that settle later can likewise take other bytes at the source number for the item they started from. A delete should remove an item only while its file still holds exactly the bytes that were read, and refuse otherwise, so newer content under a key is never lost.

Right now `load_item` opens the item file with `open_file`, reads it whole into `content`, parses the header and builds the item with `make_item`. No check of the bytes it read is kept. The delete path calls `read_header` again and unlinks the file whenever the header's key equals the item's key. If a change rewrote the item under that key between the load and the delete, the header still matches and the new content is removed. The key check guards only against renumbering by a rebuild, not against the same key holding other bytes.

My fix is to have every item that was read whole carry a check of its file's bytes. I am adding `item_check`, which hashes the whole file with `wbz::fnv1a` and never returns 0, so 0 can mean "no check taken". `make_item` gets a `check` argument and stores it in `qi->check`. `load_item` passes the check of `content`, and `unusable_item` passes 0, since it read nothing. The delete side then needs a way to read the file whole and get the same check, so I am adding `read_item`, which returns the header and the check together. `delete_locked` uses it when `qi->check` is set, falls back to `read_header` when it is not, and refuses with a log line when the checks differ. I considered comparing only the size or the header fields, but a change can keep both the same, so hashing the full file is the only comparison that really means "the same bytes".

Because `load_item` and `read_item` both need to read a whole file with the same rules, I am moving that into one helper, `read_whole`, in an anonymous namespace. It returns 1 on success. It returns 0 when the file is missing or cannot be had now, and the open or read error is noted. It returns -1 for damage: not a regular file, too long for `kItemFileMax`, or shorter than its stat said, which means it was torn. A failed read calls `note_system(errno)` just as before. An optional `read_failed` flag lets `load_item` keep its two distinct messages, "Could not read spool file" and "Could not open spool file ... for reading". A missing file still logs nothing. Damage and a header that does not parse both still produce "Damaged spool file ... refused". The lock path is now built inline from `path + ".lock"` and is otherwise unchanged.

Edge cases: the check must never be 0, or a real item would be treated as unchecked and the bytes comparison skipped, so `item_check` maps 0 to 1. Items without a check, such as unusable ones, keep the old header-only delete. In `read_item`, if the read fails or the file is torn it returns false without parsing. The caller then tells missing from a system error from damage through `missing` and the noted error.

Other code has to follow. `delete_locked` should report a file that was already gone apart from a failure, and should remove the key file only when nothing failed, so a refused item keeps its invoice. The journal and settle code probably needs to record and compare the check too, so that other bytes at a source number are not taken for the item a move began from. That still needs a look there, along with the public check function that builds a file image from key, size and data.

Tests should cover these cases. An item that is loaded, then rewritten with other data under the same key, then deleted: the delete is refused and both the file and its key file stay. An unchanged item deletes normally. An unusable item still deletes through the header path. A truncated or irregular file is reported as damaged, and a read failure gives the read message, not the open message.